The calendar tests for the teacher timetable, room occupancy and group occupancy views check each occasion item one property at a time: code, title, room text, teachers, weeks, length. They are long and repetitive. When one field is wrong the failure names only that field, with no view of the whole item. Several items are only partly checked: some only for their room text, some only for their title. Each shown item should be checked against one readable line holding everything it displays, so that a failure shows the whole item and every item is fully covered.

In the teacher timetable test, after showing teacher 1 and asserting the shown ids are 400, 402, 403, 404, 405 and 406, the test dereferences items(0) and checks KurzusID, Start, Length, Kod, Nev, Oktatok, Kiiras, Hetek and Subject one after another. Items 1 to 3 are checked only for the "Nincs terem" room text, and items 1, 4 and 5 only for their names. So the weeks and lengths of the courses without a weekly pattern, and the codes of the courses named after their subject or template, are never pinned. The room and group occupancy tests follow the same field-by-field pattern.

I want one comparable description per item: code, title, room text, teachers, weeks and length in minutes, joined with '|'. I'll put it in the shared test header next to itemOf, so all three view tests can use it. For this test I collect the descriptions of the six items into a QStringList and compare it against the expected list. A failing comparison then prints every row side by side. That is clearer than a loop of separate EXPECTs, and it covers fields the old checks skipped: the all-ones weeks string and the 45 and 90 minute lengths, and the codes K-02 and K-03. The two explanatory comments about the room texts and the name fallback merge into one above the list. KurzusID, Start and Subject are not shown text, so I keep them as separate checks on items(0).

The helper returns an empty string for a null item instead of dereferencing it. A missing item then fails the comparison cleanly instead of crashing, though items(0) is still dereferenced for the separate checks that follow. The empty teacher list comes out as an empty field between two bars, and that is what the expected rows spell out. Course 14 has no name from any source, so its row has an empty title field as well. The ASSERT on the shown ids stays ahead of the loop, because indexing six items only makes sense once we know six are shown.

The room occupancy test gets the same treatment. Its room list is compared as a whole QStringList instead of by count and three indexed texts, and items 100, 110 and 120 each get a described line. The group occupancy test describes item 100 and keeps the separate Kiiras checks that tell a missing room from a gone one. What the tests must still pin down: the room fallback to "Nincs terem" for no room, room 0 and a vanished room; the title fallback to the subject or template subject; and the full weeks and length of every shown item.